The hostile test of the HTTP message delegate only ever posts successful replies, so the failure path of a reader is never driven under hostile conditions. A request that fails (for example, when a host cannot be resolved) reaches the delegate's failure callback, and that callback can do the same things as a success: re-enter, add listeners, or let go of the reader mid-call. The test should also post failures now and then. Each failure should be heard exactly once, and the run should count the failure callback as reached.

Today the hostile driver builds an HttpResponse for a picked address, marks it succeeded, puts the address in as the body and dispatches it as a custom event. The test delegate overrides only onHttpMsg. That override records the text in `heard`, expects no repeats, copies `_act` and runs it last, because the act may release the reader. Since every response succeeds, whatever handling routes a failed response to `onHttpFailure` never runs while the hostility harness is choosing acts. The harness probably treats `kPlayed` as the list of callbacks a run must reach. Nothing there says the failure callback matters.

I'll have the driver fail about one reply in four, chosen through `_hostility.pick(4)`, so runs stay reproducible. A failed reply is marked not succeeded and carries an error buffer saying the host could not be resolved. A successful reply now also gets response code 200, since the success handling probably looks at the code as well as the succeed flag. The delegate gains an `onHttpFailure` override built the same way as `onHttpMsg`. It opens a `Hostility::Call` under its own name and records "failed " plus the tag in `heard`, so a failure told twice is caught and keeps apart from a body. It then copies `_act` before calling it, because the act may free the reader and the delegate with it. The new name goes into `kPlayed` in sorted order, just before `onHttpMsg`.

The test should pin down three things. Each failure is told once. A failure arriving while the reader is being released or re-registered does not crash. The failure callback is actually reached over a run. I still need to check how the reader maps the error buffer and tag into the callback arguments.